The printed record and the section-choice dialog judge a beam only by bending stress and deflection. A section can pass that verdict and still fail in web shear, in combined (von Mises) stress, or by lateral-torsional buckling when the top flange is not held sideways. Engineers checking a calculation by hand need those further checks written out the same way as the rest of the record, with a clear note when one fails. The tests for the record must keep proving that every printed working line recomputes to its printed result, and this must now cover the new checks too.

The record tests already have a small pocket-calculator evaluator, `Calculator`. It reads each written-out working line, recomputes the formula from the German numbers, and compares the result with the printed one to half a unit in the last printed digit. `primary()` knows brackets, powers, roots and `min(a, b)`. The test `workedStepsAreTheCalculationsOwn` walks `recordModel(record).workings` and checks that the expected lines turn up in order in the written text.

The record model now gains a `further` member holding groups of working lines for shear, combined stress and buckling. It also holds results, notes for failing checks, and a `failed` summary. Those groups are built from the same `workingLine` helper, so their lines have the same shape and can be recomputed in the same way. I expect at least one of these formulas to take a larger of two values. So the evaluator needs `max(a, b)` next to `min(a, b)`. Writing it as a second near-copy of the `min(` branch would duplicate the parsing. Instead I loop over the two names and choose `std::min` or `std::max`; an unclosed bracket still yields NAN. I also widen the class comment to list max.

In the test, I take the model once and add each group's lines after the ordinary workings, so every further line goes through the same recompute check. The results, notes and the `failed` line have no formula to check. They go into `written` only after the loop, so the in-order search can still find them. That order matters: expected lines must appear after the working lines they follow. Notes also come after results, because that is the order I add them. A blank `failed` string, when all checks hold, is appended harmlessly.

For test data I extend the first row with the three result sentences: shear, combined stress, and the buckling result with M,cr, λ,LT and χ,LT. Those three show the usual success case. I add two cases that pass the old verdict but fail the new checks. The first is IPB 240 at row 4 with a heavy point load near the support, which fails both shear and combined stress. Its notes name both checks, and the failed line reads "Schub, Vergleichsspannung". The second is IPB 600 at row 11 with a long span and a light load, which buckles sideways without a lateral restraint. Its failed line names "Kippen ohne seitliche Halterung". Together these pin down both kinds of failure note and the summary wording. They also prove the worked lines agree with the printed numbers when values are large.

The copy test counts fields after the blank line. It now expects three further-check entries after the ten rows and the three exact maxima, so the count becomes 1 + 10 + 3 + 3. I update the comment to match.

Other parts change alongside and need a look. These include the header types, the record model builder, and the section-choice dialog with its two new utilisation columns and the "LabWeitere" proposal label. Their own tests are adjusted separately, so here I only make sure this file's expectations agree with the figures they use. For example, 64,0 % and 91,8 % for IPB 200 in the first case match the results-window test's table.